The admin command-line test for adding printers only covers Bambu, so adding an Elegoo, Qidi or Prusa printer by address is never checked. We want these other families covered too, so their user-facing error messages stay correct and don't regress.

The table in AdminCommandLineTest, AddsAndMovesAPrinterAfterCheckingItWhileNoBridgeRun, covers the add paths only for Bambu serials. deviceToAdd hands discoverAtIp the secret only for PrusaLink, and printerAdd fills in "maker" when no username is given. I'll spell both out as plain local values instead of inline ternaries so the Prusa-only handling is easy to read. I believe the behaviour stays the same.

For the test, I'll add one row per family. Each row runs "printer add --type X --address host", feeds a bare newline and expects exit 1. Nothing answers at the address under test, so the messages pinned down are these. Elegoo gets "Could not read the printer's MainboardID…" with the host filled in. Qidi gets "Pick the printer model first." Prusa gets "No PrusaLink password or API key given." Afterwards the configured_printers count must still be 1, so failed adds must leave nothing stored.